The directory tool reports LDAP and Active Directory failures with English Windows wording, such as "The server is not operational", "The user name or password is incorrect" or "The object already exists". The rest of the tool's output, including log lines like "USER: … (создан)", is in Russian. Operators who know these messages from a Russian Windows get a mixed-language log that does not match what ADSI shows them. The error texts should read the way a Russian Windows words them, so that the logs and the command-line output are in one language and match what administrators already recognise.

The error-text tables hold the English Windows wording. The map in extendedTexts covers codes such as 0x52E for a bad password, 0x1392 for an object that already exists, and 0x2098 for insufficient access. resultText does the same for LDAP result codes, for example "An operations error occurred" and "A protocol error occurred". The messages reach users through DirectoryError, the run log and the CLI. Those outputs already use Russian for their own framing, such as "(создан)" and the assign-password note "пароль из строки выше не задан". The result is a mixed log. Fixing it means replacing the text values with what a Russian Windows shows, while the code keys and the preference for the extended text over the LDAP result's own text stay as they are.

I keep the messages as fixed strings and do not pull in a translation layer. These texts imitate what ADSI prints, and nothing else in the project is localised through a catalogue, so literal Russian strings are the simplest match. The extra detail some messages carry, like "(answer lost)" in the fault-injection helper, can stay in English. Only the Windows-style prefix is what changes.

Much of the test suite checks these texts by prefix or substring, so the tests have to change with them. In the connection tests, the StartTLS refusal, the untrusted certificate, and the address-instead-of-host cases check for "Сервер не работает". The wrong-password case compares exactly with "Неверное имя пользователя или пароль". The certificate case now looks for "сертификат". That substring probably comes from the TLS detail appended to the message, so I need to check that the detail is really produced in Russian. Otherwise the assertion will fail. The silent-server timeout cases expect "Операция возвращена, так как истекло время ожидания" and must still finish under 15000 ms. The discovery, controller-fault, CLI, OU-path and assign-password tests need the same changes.

The tests should fix the exact Russian wording for each text they touch, so that a later edit to the tables is caught. They should also keep the structural checks next to the wording checks: the "StartTLS" mention, the URI or port in passed-over controllers, and the elapsed-time bound.